Every call to zonalFociAcross checks again whether its tables differ only in their radii. The optimizer's candidates are built from one reference with other radii, so this check is repeated work on a hot path. Callers that already know the tables are alike should be able to say so and skip the check. Results must stay the same.

Today zonalFociAcross always calls allAlikeButRadii(tables) to decide whether the row tests can be shared. When the tables are alike, it examines only the first table. Otherwise it examines every table, and it passes the derived TableLikeness on. In holdFocalLengths and in the trace path under optimizerWorker, the tables are candidates made from the reference with other radii, so the answer is already known and the scan is wasted. I am adding a trailing TableLikeness parameter, defaulting to Unknown, after the mirror argument. If the caller passes Known, the function short-circuits and never calls allAlikeButRadii. If the caller passes Unknown, it computes likeness as before and overwrites the parameter, so the rest of the body stays unchanged.

I chose a default argument so that existing callers keep the old behaviour. The only risk is a caller claiming Known for tables that are not alike. Only the first table would then be examined, so the header comment says callers may claim it only when allAlikeButRadii would hold. The trace helpers (traceFirstZones, traceFurtherZones, and the Across struct) also need to carry the flag through. A test should check that results from Known and from Unknown are identical for candidate tables that differ only in their radii.